The window tests build an application twice. One test creates it straight from its class, checks which values of SetShellIconVisible show the tray icon, then releases it and expects the icon gone. A second test goes through the class factory to check that "Info" opens the about dialog. Releasing an application that still shows its icon belongs with the host_safety coverage, not these window tests. The window tests should use the factory's shared application only, and still check the visibility rules and the Info path.

Today IconFollowsTheApplication calls Create<IQarnComApplication>(CLSID_CQarnComApplication) directly. It asserts there is no icon window at first, that VARIANT_TRUE shows one, that the value 1 hides it ("only VARIANT_TRUE shows the icon"), and that asking twice is harmless. Then it calls app.Reset() and expects the icon to vanish. InfoOpensTheAboutDialog sets QarnRootDir to the installation samples, gets the application from IQarnClassFactory::Create, shows the icon and drives the Info command.

The release-with-icon case is what I want out of this file. host_safety is meant to cover it, so the Reset here duplicates that coverage. It also tears the icon down inside the test process, which is probably fragile for the later window test. The direct class creation also sidesteps the factory path that real callers use. Rather than keep two tests with two ways of getting an application, I fold the visibility checks into the start of InfoOpensTheAboutDialog. They run on the factory-made app, and that test's own SetShellIconVisible call goes away. After the double VARIANT_TRUE the icon is visible, which is exactly what the Info part needs from IconWindow(). The comment above the test points to host_safety so the dropped check is not read as lost.

Edge cases still pinned: there is no icon before the first call, and a truthy non-VARIANT_TRUE value like 1 hides the icon. The release behaviour is not checked here any more. I still need to look at whether host_safety really asserts that the icon disappears when the application is released.